The helpers that sync a folder after a rename and that delete a database file together with its SQLite journal and WAL companions are copied into several source files. Reorganizing even spells the deletion loop out inline. The "reload failed, restart the system" message is also written out twice. Keep one copy of each so the restore and reorganize paths cannot drift apart.

Right now this restore file keeps its own file-local SyncFolder, which opens the directory and fsyncs it on Unix and does nothing elsewhere. It also keeps its own RemoveDatabaseFiles, which removes the file plus its "-journal", "-wal" and "-shm" siblings. The session code has an identical pair in its anonymous namespace, and Reorganiza repeats the removal loop inline. After a successful restore or reorganization, both RestauraCopia and Reorganiza show the same long error text when s.start() fails. That text even carries the doubled "para para". Every copy has to be edited in step, which is the actual problem.

I'll move SyncFolder and RemoveDatabaseFiles into the file-listing utility module, next to ListFiles. That module gains the fcntl/unistd includes on Unix, and the header gets declarations. The local copies here and in the session's anonymous namespace go away, and Reorganiza calls the shared RemoveDatabaseFiles. For the message, I'll define one extern const char* constant, declared in the header beside TrocaBanco and CopiaDadosAtuais, and both callers wrap it with QString::fromUtf8. Since the text has "ç" and "ã", it must go through UTF-8 explicitly. I keep the wording exactly as it is, "para para" included, so the user-visible text doesn't change in a refactor. The remaining calls to SyncFolder in this file probably now resolve through the shared header, which I still need to confirm is included here. Tests should check that RemoveDatabaseFiles deletes all four paths and tolerates missing ones, and that both reload-failure paths show the identical message.